Strict counts, from the command line or the environment, quietly accept a leading "+", so "+7" reads as 7. When a count is rejected, the message is the same "expected a non-negative integer" whether the text is garbage, signed, or just too big. `--port` goes its own way with a bare "invalid --port" message. The visibility timeout's limit has its own wording too. Strict counts should take digits only. The error should say what is wrong, and for a value over the limit it should name that limit. `--port` and the capped settings should read the same way as every other count. Lenient settings keep accepting one optional "+".

Today `read_count` takes an optional "+" followed by digits. Anything it refuses, including a 64-bit overflow like "18446744073709551616", comes back as "expected a non-negative integer, got" plus the quoted text. The environment tests lean on that: JOV_HTTP_BODY_STALL_MS set to "+7" yields 7 ms. `--port` has its own parse. It accepts "+8080" and refuses "65536", "-1", "" and " 80" with just "invalid --port" and the text. JOV_VISIBILITY_TIMEOUT_MS over its cap says "3600001 is more than the most, 3600000", which is a third style. A user with a wrong value gets told something vague, and one with "+5" gets no complaint at all.

I want `read_count` to report three distinct failures. Text that is not a count keeps the existing message. A lone leading "+" in front of otherwise valid digits gets "expected a non-negative integer without a sign, got …". A count past the limit gets "too large: at most N, got …". "+", "++1" and "+-1" are still just not a count, because stripping one sign leaves no valid digits behind. Only text like "+42" or "+0" earns the sign message. The limit is a parameter, defaulting to the 64-bit maximum, so each caller doesn't have to compare after the fact with its own wording.

That lets `--port` stop being special. It becomes a count with an upper bound of 65535, and its errors take the shared "--port: …" prefix like `--lockout-secs` and the rest. One edge needs care. "99999999999999999999" overflows 64 bits, but it should still say "at most 65535", not the 64-bit maximum. So the overflow report has to use the caller's limit, not whichever bound happened to trip first. " 80" stays refused as not a count, because command-line values are not trimmed. The visibility timeout's cap moves to the same "too large" form. Environment values are trimmed before reading, so " 3600001" is quoted as "3600001" and " +5 " as "+5".

Lenient settings are a different contract. A bad value warns and falls back to the default rather than failing. Per that contract they keep one optional "+", so I probably strip it there before handing the text to the strict reader. Their warning for overflow should also stop claiming the value "is not a positive whole number". It should say it "is too large: at most 18446744073709551615", keeping the surrounding "; the default, N, is used" form. A bare "+" on JOV_ACP_QUIET_TICK_MS still warns as not a positive whole number.

Other callers of `read_count` that tested only for failure are probably unaffected. Anything that matched on the old single message, or relied on "+", needs a look. The `--port` path should drop its own parser entirely rather than sit alongside the shared one.

The tests should pin the exact texts. In the reader's own test, "+42" and "+0" get the sign message, the two overflows get the named limit, and the rest keep the old message. The environment tests should move the stall setting to "7", add a signed header timeout, the visibility cap with leading space, and a write-stall overflow. The lenient table gets a per-case reason so the overflow row can differ. The CLI tests replace "+8080" with 65535, the highest port accepted, and rewrite the port error table. They also add "+5" for `--port` and `--ring-size` and the new overflow text for `--lockout-secs`.